The live probe trace on the measurement page only moves when a packet arrives. When the stream pauses, the line freezes and its newest point stays pinned to the right edge. The trace should keep scrolling in real time while the port is open, so that quiet periods show up as elapsed time.

Right now ProbeController calls m_page.showTrace(m_monitor.trace()) only from watchPacket and portChanged. ProbeTraceView::paintEvent anchors the right edge to m_points.last().x(), the time of the newest packet. So the picture only advances when a packet arrives. It also draws straight segments between samples, which suggests a slope that never happened. The fix is to anchor the view to "now" instead of to the last sample. I want a single place that pushes the trace with m_clock.elapsed(), so I'll add a showTrace helper to the controller. I'll drive it from a 250 ms QTimer member that starts when the port opens and stops when it closes, which means adding QTimer to the header.

The drawing should treat each value as held until the next packet arrives, and hold the last value up to now. Points that fall outside the window get clamped to the area.

MeasurementPage::showTrace and ProbeTraceView::setTrace both gain a nowMs argument. I still need to check the other callers of both, and what paintEvent does with an empty trace. A test should pin down a few things. First, with no new packets, the last point moves left as the time passed in advances. Second, the line has steps rather than slopes. Third, the timer runs only while the port is open.